The "Действия" menu items "Добавить в ведомость" and "Ведомость материалов...", like the menu's other commands, have no mnemonic letter, so they cannot be reached from the keyboard with Alt once the menu is open. Each item should get an underlined access key, and the tests should expect it.

The test for the actions menu currently expects the first two actions to read "Добавить в ведомость" and "Ведомость материалов..." with Ctrl+D and Ctrl+B as their shortcuts. The menu title already has "&Действия", but the items inside have no accelerator. Other menus are getting the same treatment, since the norm window test now expects "&Расчет по нормам..." and "&Загрузить базу норм...". The item texts in the application code (probably the .ui file or wherever these QActions are built) have to gain an ampersand before the first letter, and the expectations have to follow.

Leading-letter mnemonics are the simplest choice. Д and В do not collide here, but each menu still needs a look for duplicate letters. The shortcuts stay Ctrl+D and Ctrl+B, and the test keeps checking them. It should compare the exact text with the ampersand, so that dropping the mnemonic later causes a failure.